When the event log replay is pointed at a path that is a directory instead of a log file, it should fail the same way as a missing file. It should return false, report a single custom error and signal finished once. Today only the missing-file case is checked, so a directory path is not pinned down.

The current test sets the file name to a nonexistent "absent.xml" under the scratch module. It expects replay to return false, the recorder to see exactly one "custom Error", and finishedCount to be 1. A path that exists but is a directory is a different case. Opening it as a stream can succeed on some platforms and then only fail on read. So the check that rejects a missing file probably also needs to reject anything that is not a regular file, before parsing starts, and report it through the same error path. I still need to look at the file-open code in the replay plugin to confirm.

I'll extend the existing test rather than add a new one, since both cases share the same fixture and outcome. After the missing-file replay, I point the plugin at scratch_.module() itself and replay again. The test should then pin two "custom Error" calls and a finished count of 2. That proves each failed replay reports once and still finishes.

Separately, the benchmark's shared log name is currently a function-local static string. Its exit handler reads the name to remove the file. The handler is registered while the static is still being built, so the string is probably destroyed before the handler runs. Holding the name in a NoDestructor keeps it alive for that handler.